Backup profiles need to carry two new safeguards: a deletion budget that stops a run from deleting too large a share of the target's files, and older versions of replaced or deleted files kept in the target. Right now the profile file has no way to save or read these settings, so they would be lost between runs. They should be written out for backup and restore options alike, with a budget of "Off" by that name. Profiles saved before this existed must still open, keep no versions and still have the default budget. Bad values should warn, not fail.

The profile file tests build a profile with FillEveryOption, which sets every copy option, and compare the written text with kGoldenProfile. That golden text is typed from the format's description, not taken from the writer, so each new option needs its expected line added by hand. FillEveryOption takes a variant, so the backup and restore blocks can use different values. I use that to cover several cases at once. The new options are DeleteBudget, DeleteBudgetMinimum, KeepVersions, VersionDays and VersionCount.

The writer puts out a number only when it differs from the row's default. Those defaults are 50 and 100 for the budget and its minimum, and 30 and 10 for days and count. So I choose values that show both sides. Variant 0 uses a budget of 0, which must appear by its name as "DeleteBudget=Off". It leaves the minimum at 100, so that line must be missing. It sets VersionDays to 0, which differs from 30 and so must be written, and VersionCount to 3. Variant 1 uses a budget of 20 and a minimum of 7, which are both written. It sets VersionDays to 365 and leaves VersionCount at 10, so the count line drops out. KeepVersions is a plain switch, so it shows up as a bare keyword when it is on. The comment above the golden text should now say that numbers appear only where they differ from their defaults, and that the budget's "Off" is written by name.

I add these as generic rows in the copy option table rather than writing special reader and writer code. The table already has everything needed. Kind::Number rows carry a default value, a maximum and a table of names, so "Off" maps to 0 through a one-entry name table. The budget's maximum is 100. That means most of the work here is pinning the behaviour down in tests, not writing new parsing.

Reading older files is the part I most want pinned. A profile written before these keywords existed has no KeepVersions line. A missing switch reads as off, so such a profile keeps no versions. That holds even though a new profile has versions switched on by default. The budget, however, must still come back at 50 with a minimum of 100, and the version numbers at 30 and 10. So the existing case that reads a sparse profile gains checks for all five fields, with a comment explaining why versions stay off while the budget still applies.

A new reader case covers bad and named values in a single profile. It writes DeleteBudget=101, which is over the maximum of 100, and VersionDays=5, which is legal. It writes VersionCount=x, which is not a number, and "deletebudget=off" in lower case in the restore block. The expected result is the profile warning with the usual unrecognized-entry message. The rejected budget keeps 50, the days take 5, and the count keeps 10. The restore budget becomes 0, which shows that both the keyword and the name are matched without regard to case.

The option struct, the built-in defaults, the command line switch and the options dialog also change to carry these fields. Those have their own tests. This file only needs to prove that the profile text round-trips and that old or damaged files degrade gently.